On HiDPI screens the page is drawn at one pixel per logical pixel and then stretched, so text, shapes and pictures look blurry. The page should render at the screen's real pixel density. Transition bitmaps (TXBitmap::Draw) must still land at the same logical positions and sizes on a dense page buffer, with their coverage masks still lined up with them.

The page buffer is getting a device pixel ratio, and word images and shape images are being drawn at it. TXBitmap::Draw currently blends image_ straight into the target's bytes, using x and y as raw pixel offsets and the coverage mask as raw bytes. On a dense buffer that would place the bitmap at the wrong offset and at the wrong size. QPainter handles the ratio by itself, but this blending works on bytes, so I have to do the scaling myself. I plan to split the byte-level work into a private blend that works in the target's own pixels. Draw then takes the target's ratio. When both the target and image_ are at ratio 1.0, it calls blend directly, so that common case pays nothing extra.

Otherwise I copy the bitmap and rescale image_ to the target's ratio with smooth scaling. Scaling can change the format, so I convert the result back to RGB888, which blend expects. The coverage mask is rescaled the same way and converted back to Alpha8, so it matches the dense image, and x and y are multiplied by the ratio and rounded. Rounding the sizes and offsets separately can leave them a pixel apart from where they should be. A test should check that a bitmap drawn on a ratio-2 target covers the doubled rectangle, with the mask still aligned to it.